When saving the log window's contents fails, the user sees only "Błąd zapisu do pliku" and the path, with no hint of why. A missing folder, a full disk and a device that refuses every write all look the same. The message should carry the system's own reason on a line under it. A failed save must also leave any older file at that path exactly as it was. Otherwise someone who runs out of disk space can lose a log they already had.

Today TFormLogWindow::SaveLog writes through a QSaveFile, so the write is whole or nothing. If open, write or commit fails, it shows a critical box reading "Błąd zapisu do pliku " plus the path and returns false. The only existing test covers a path inside a missing folder, and it checks that bare text. The reason never reaches the user, and nothing tests a full disk or whether an older file survives one. Other saves in the program need the same behaviour: the period report file, the header file and the catalogue table. So rather than patch SaveLog alone, I'm moving it onto a shared SaveFile helper that takes the widget, the path and the bytes, and owns both the atomic write and the message. Qt's own error strings differ from the system's, so I want the text the test can rebuild from std::generic_category().message(errno).

The test should cover three paths. The first is a file in a missing folder (ENOENT). The second is a file on a deliberately filled folder from a FullFolder helper that already holds an older log (ENOSPC). The third is /dev/full, which probably accepts the open but fails the write (ENOSPC). Where a full folder cannot be set up on the machine, the test skips rather than fails.

For each case I pin down several things: SaveLog returns false, exactly one dialog appears, it is Critical, and its text is the old message, a newline, then the generic message for that errno. After the loop, the older log on the full disk must still read "an older log\n" byte for byte.